Volleyball plays publish nothing to the live webcast today. Viewers following a match online should see each point-deciding play as it happens: aces, service errors, kills, attacks, ball-handling and set errors. They should also see each substitution and, when a set begins, the starting lineup. That lets the webcast track the rally-by-rally action and the score instead of staying silent for this sport.

The volleyball segment class derives from CKorvexSegment and handles its own stats and play-by-play text cells, such as AddPbpTextCell. It has no webcast override, so probably only the base behaviour runs and no play node reaches the client. I plan to override GetWebCastStringXml(CKorvexWebCast*). When the play is one of the point-deciding types or a substitution, it builds a "play" node under "plays". If there is no client, or no node gets built, it does nothing. I need forward declarations for CKorvexWebCast and CKorvexXmlNode, and cstdint for the uint32_t ids.

I'm splitting the work into helpers rather than putting it all in one method, because lineups and numbering have their own rules. The first play after a starting-lineup event also publishes that lineup, through a helper that takes the game id and the next play id. Attributes are set in layers by detail level. "number" is always set. "serveteam" is added above 0, and "point", "vscore" and "hscore" are added above 1. "text" is added only when it is non-empty. The setter returns 0 when there is no node or the lead player is invalid, and the caller should treat that as "no node". Play numbers are counted per event, so every play in an event shares one number. Tests should pin down that numbering, the detail-level thresholds, the lineup emitted once after starters, and that non-qualifying play types produce nothing.